The hub's MCP server only takes its token as part of the request path. The codex client is started with the hub's address on its command line, which every local user can read, so the token sits there in the open. The server should also accept the token in a single "Authorization: Bearer" header, on the plain /mcp and /mcp/<key> routes. Then codex can keep the token in its private environment, and path-based clients keep working as before.

Right now `decidir` splits the request line and hands the path to `claveDeRuta` together with the server's token. If that does not match, the answer is 404, before Host, Origin, method or body are looked at. So the only way to authenticate is to put the token in the path. The codex run gets that path on its command line, and the token goes with it. I want a second matcher, `claveConPortador`. It uses the same two route shapes without the token segment: "/mcp" with no key, and "/mcp/<key>" where the key passes `claveValida`. The token comes instead from the Authorization header. `decidir` calls it only when `claveDeRuta` fails, so a token in the path still wins and a header then changes nothing. Everything after the route check stays in place, so an Origin from a page still gets 403.

The edge cases need care. An empty server token matches nothing. More than one Authorization line is ambiguous, so I count the lines with `vecesCabecera` and need exactly one, as is already done for Host. The scheme "bearer " is compared case-insensitively. The value is trimmed and must equal the token exactly, so "Basic", a bare token, a bare "Bearer", a longer or shorter token, and an "X-Authorization" line all fail. Extra path segments, a bad key, "/mcp/" and "/mcpx" give 404. The header file needs the declaration. The codex side probably has to pass the token through an environment variable such as `variableTokenCodex` rather than the address. Tests should cover these cases, the 200/404 status for each, the 403 for Origin, and that a tools/call made through the header keeps its route key.